The YOLO dataset export has three problems. It writes into any folder without asking. It puts every listed class in data.yaml, even classes with no shape of that kind, which shifts the label indices. It writes an empty dataset when there is nothing to export. All three should be refused or confirmed first, so users do not get broken or misplaced training data.

Today `exportDataset` takes the whole class list (`ws.classesPolygones` for polygons) and writes every entry into data.yaml. A class like the VIA import's "default", or a point class, therefore takes an index even though no label line uses it. The export also refuses only a DIR that already holds "images" or "labels", or two images sharing a label file. It goes on into a folder that holds other files and silently overwrites a data.yaml there. With no shapes of the kind, it still writes empty labels, which train nothing. On success it only shows `FolderSaved`.

I will pass in both the known class list and the classes the shapes actually use. Names are built from known classes that are used, in list order, then any used class missing from the list, in image order. Building names from the used classes alone would lose the user's ordering. With no used class, the export fails with `NothingToExport` before anything is written. A non-empty folder needs the user's yes; that question names data.yaml if it will be replaced, and a no returns Cancelled. The success message then counts the replaced files. The header comment must say all this. Tests should pin the index order (dog 0, cat 1, an unlisted bird 2), the Failed outcome with an empty folder, and the exact confirmation text and message.